When a batch run's print job stays on the server, a watcher cannot tell which jobs are its own. When a run fails, the caller gets only the error text, not the error itself. Callers should be able to mark the job they create as theirs and to receive the exception that ended the run. A print-server failure can then be told apart from other failures.

The tVlozeniDavky struct already lets a caller hook into a run. UlohaVytvorena fires once the job exists, Pokracovat can cancel it, and Vytisteno reports the count. On failure, Tiskni catches the exception and turns it into a konec through KonecChyby, and only its text ends up in chyby. A watcher that wants to handle an eRawPrinter differently from a bad table file has nothing typed to look at. It also has no way to tag the job it creates so it can find it among the held jobs later.

I'll add a Znacka string to the struct. Tiskni passes it to the tRawPrinter constructor, which now takes a mark. An empty string means no mark, so existing callers behave as before. I'll also add a Selhani callback that receives the std::exception_ptr in the catch block, right after KonecChyby. That needs <exception> in this header. I'm passing the pointer rather than a copied message so the caller can rethrow it and catch eRawPrinter itself.

Tests should check three things. Selhani gets the original exception when the job creation or the sending fails. Selhani is never called on a successful run. A non-empty Znacka reaches the job.